Rebuilding the structure tree after a change to a customer file is slow on large installations. The build, the step gauge and the name lists each open their own read-only connection to the same file, and building the nodes does more string work and key lookups than it needs to. A caller that already has the file open should be able to run the whole refresh on that one connection, and the build itself should get cheaper. Every node key and every label must stay exactly as it is, because other code finds nodes by their keys.

Right now `build()` creates its own read-only `DbConnection` on `m_path` and holds it in a `unique_ptr` for the length of the build. `ProgramSteps::stepsInUse` and the path form of `readNames` each open another connection to the same file. A caller that refreshes the tree and then the gauge therefore opens the file several times in a row, even when it already holds a connection. I want `build`, `stepsInUse` (and through it `AfficheRessources`) and `readNames` to accept a connection from the caller. When they get none, they keep opening their own. The old signatures should stay as thin forwards, so `build()` becomes `build(nullptr)` and the path form of `readNames` opens a connection and delegates.

Since the connection may now belong to the caller, `m_buildDb` can no longer own it. I'll make it a raw pointer and add `m_ownDb` to hold a connection the build opens for itself. `dropCaches` then clears the pointer and resets only `m_ownDb`, so the caller's connection is never closed behind its back. The caller has to keep it alive for the whole build. If opening our own connection fails, the catch stays empty and `m_buildDb` stays null, so each pass still reports its own error as before.

The rest is about cost inside the build. `ConstruitNoeudCondition`, `ConstruitNoeudQel` and `ConstruitNoeudSortie` take a key, then call `m_tree.node(key)` to find the node again, often just after it was added. Callers also get that key back through `m_tree.key(m_tree.lastChild(...))`. I'll pass `StructureTree::Node` instead and use the node that `m_tree.add` returns. The builders read the key from the node only when they need it to form a child key. `m_tree.add` and `lastChild(input)` should name the same node, because the condition node is hung under the command and not under the input. That keeps the order of children unchanged.

Step suffixes are built as `QLatin1Char('-') + NodeKey::field(n)`, which creates a temporary string for each step. I'll route those through a `NodeKey::appendStep` that writes three digits straight into the key for 0 to 999 and falls back to `field()` for anything else. `ListePasSecondaires`, `loadSecondSteps`, the output keys and the main-step prefix of command keys then all share that one path. The main-step prefix moves into a small `stepsOfCommand` helper. `outputText` gets the same treatment: for a number from 0 to 9 it writes one `QChar` instead of calling `QString::number`, which matches what `QString::number` gives for one digit. Outputs here run from 1 to 8, so the short path is the one that gets used.

The edge cases are the values outside 0 to 999. Negative or four-digit steps must still go through `field()` so they come out as before, whatever `field()` does with them. I'm not changing `field()` itself. I still need to look at the callers that can now share a connection: the window's refresh should probably open one read-only connection and pass it to `build` and `AfficheRessources`. I should also confirm that nothing relied on `m_buildDb` owning its connection.

Tests should pin down that keys are unchanged. For step values 0, 9, 99, 999, 1000 and a negative value, `appendStep` must give the same text as `'-' + field(value)`. A tree built before and after on a sample file must have identical keys and labels. `build(nullptr)` must match `build()`, and building with a caller's connection must give the same tree and leave that connection open and usable afterwards. `stepsInUse` must return the same count with and without a connection. A file that cannot be opened should still produce the per-pass errors.